The parameter table's type and array are named as "specs" (ParameterSpec, kParameterSpecs). What each entry actually holds is a recipe for building a parameter: its name, kind, default, range, shape and display texts, which the plugin's DeclareParameters step turns into real IParameter objects. The name should say that, so readers can tell table entries apart from the live parameters built from them. Behaviour must not change.

Today Kavrotel::DeclareParameters walks kDeclarationOrder and reads each entry from kParameterSpecs. It switches on the entry's kind and calls InitDouble with kDoubleStep and kDoubleLabel, setting a shape only when it is not 1. For enums it calls InitEnum and fills in the display texts. For bools it calls InitBool, treating defaultValue >= 0.5 as true. The "spec" naming blurs the table entries with the IParameters built from them, so I'm renaming the struct to ParameterRecipe and the array to kParameterRecipes.

This is a pure rename, so the header's declarations, the extern, the table's definition and this loop all have to change together. Field names stay as they are, and I'm not adding a compatibility alias, since a leftover alias would keep the old vocabulary alive. Other uses of the old names elsewhere in the project, probably editor or test code, still need a search. For tests, the existing checks on parameter names, defaults, ranges, shapes and enum texts should pass unchanged, and a clean build confirms that nothing still refers to the old names.